Tests that wait for a job to finish sometimes move on while the job is still running. The "finished" event is seen before the job counts as ended, so checks run right afterwards can flake. Waiting for a finish should mean the job has really stopped.

Right now WaitFinished holds m_mutex and waits up to 20s on m_changed until the events for the given index include "finished" at least `times` times. Then it returns. The catch is that this hand-over arrives just before the job counts as ended. So a test that calls WaitFinished and then checks state, or starts the next job on that index, can still see checker->IsRunning(index) as true. I don't want to redefine when "finished" is reported, and I don't want every test to add its own sleep.

My plan is to keep the event wait, store its result, and release the lock. Then I poll checker->IsRunning(index) every 1ms for at most 5s. I release the lock first so the polling doesn't block whoever records events. The function returns true only if the hand-over was seen and the job is no longer running. That means a job that never stops now fails the test instead of slipping past. A test should pin down that IsRunning is false as soon as WaitFinished returns true, including when `times` is greater than 1.